The window takes two separate monotonic clocks: one that drives the timers' periods and another that times the run's record. Sound playback keeps yet another clock type of its own. A test that moves time by hand has to fake both of the window's clocks, and they can drift apart. The window should take one monotonic clock for both jobs, so that held test time stays consistent.

Today this test's Scenario sets rig.monotonic_clock to a lambda that returns its own clock_ member. Tick adds kTickTakes to that member before calling rig_.Tick(). The rig's tick_clock is left running on the steady clock, so the record sees fake time while the timers see real time. Other tests already use rig.tick_clock.Hold() and Advance() for the timers, and they would carry the same split. I plan to fold TickClock, SoundClock and the record's std::function clock into one MonotonicClock interface with a SteadyClock implementation. WindowServices then carries a single reference, and WindowRig exposes one TestClock named clock.

Here the constructor only calls rig.clock.Hold(), Tick calls rig_.clock.Advance(kTickTakes), and the clock_ member goes away. The other rig users need renaming, along with main, TickTimer, SongFeed and StreamingSoundService. The record code that read the optional lambda still needs a look. One thing changes in behaviour: the timers now see the held time too, so trials should still be decided one per expected tick.